The calibration XML reader in TGeoMap carries its own open, read and close handling for text files. The landmark XML support being added will need the same pattern, and so will other readers. Opening a file and reporting "cannot open" as false should behave the same everywhere, instead of being repeated in each reader.

Today LoadCalDataFromXML(FName, DataID) makes a TTextFile and calls Reset inside a try block. It catches only EInOutError and returns false for it. Otherwise it runs ReadCalDataFromOpenXMLFile, closes the file and returns the result. The file includes host/tyx_errors.h only for that catch. With landmark blocks coming ("<gmlandmarks" headers), this open-read-close sequence would be copied again. So I am moving it into a shared ReadTextFile(FName, Read) in the XML core header, next to FindXmlBlock and the newly shared XmlAttr and XmlAttrText helpers. Here the call becomes a single line with a lambda, and the tyx_errors include goes away.

The contract has to match the old code exactly. If the file fails to open, the call returns false. Errors raised after the file is open, such as an ETYXGeoMapError from a malformed block, must still pass to the caller. Close runs after Read returns normally. Tests should pin down three things: a missing file gives false, a file with no matching block gives false, and a malformed block still throws.